The journal that remembers which POP3 messages were announced, forwarded, kept or refused handles write failures badly. A mark that cannot be written returns a bare false that most callers ignore. The mark is then not held in memory either, so the same check can act on that mail again. Pruning the journal against the server's listing reports nothing at all. Failures should say which file and why, such as a full disk or a read-only folder. Callers should have to look at them, and a check should stop before it sends or deletes anything it could not record.

Today the journal's mark functions (MarkAnnounced, MarkDelivered, MarkKept, MarkRefused) and Sync return a bool. The header comment says that on false the fact is not held either. KeepOnly returns void, so a rewrite that fails disappears silently. The callers show the result: SetAutoSave loops over MarkAnnounced and drops the return value, and RecvMail calls KeepOnly and carries straight on. This causes two problems. A false carries no reason to put in error_. And dropping the fact from memory means the running check no longer knows it delivered or announced that mail, which is the worst outcome for a delivery record.

I'll have every call return a Failure, an optional QString that names the file and the reason, and mark them [[nodiscard]] so the compiler catches any call that ignores it. Facts are held in memory as soon as they are marked. A line that can't be written is kept in unwritten_ and written again with the next fact, by a new Flush, or by KeepOnly. The line-building step gets its own helper so that appending and rewriting produce the same bytes. accountKey_ becomes a QByteArray, probably because it goes into every line. I considered failing hard and refusing all further marks, but that would lose facts that are already true. I also considered keeping bool with a separate last-error accessor, but that makes it easy to read the wrong error.

Edge cases. KeepOnly must leave the file untouched when it fails. A file that exists but can't be read must never be written, or we would wipe the mails it records. The callers change with this: RecvMail stops the check through BeginCheck's failure, and the SMTP side records refusals through recordRefused, failing when that returns a failure. Tests should pin down that a mark on an unwritable file reports the path and a reason and is still held in memory. A later mark or Flush should write the earlier lines once the disk recovers, and KeepOnly should fail without truncating.